Trimming the ends of text is written over and over. There is a private copy in the file-dialog filter parser, another in the ++ adapter driver, another in the message-list code, and the simulator uses its own trim. The copies drift apart in which characters they drop. I want one shared trim that every caller uses, so that each caller's choice of characters is plain to see and the behaviour stays the same as it is now.

In the file-dialog code, parseFileFilter splits the filter on '|' into pairs of description and pattern list. It splits each pattern list on ';' and trims the description and every pattern with a local trimmed() helper. That helper drops only u' ' (0x20) from both ends of a u16string_view. Tabs and other whitespace are kept. Once trimmed, a pattern that is empty is skipped. The adapter driver trims with std::isspace, and the message list trims 0x20 only. Each new copy makes it easier to pick the wrong rule by accident.

I plan to drop the local helper and call the shared platform trimSpaces instead. I will leave its character set at the default, because the message-list code, which trimmed 0x20 only, calls it with the default. This file is already in namespace platform, so the call needs no qualifier. The adapter will pass the whitespace set on purpose, so its behaviour also stays the same. I should check that the default overload takes u16string_view. Tests should confirm three things. A filter like " Text | *.txt ; ; *.log " still gives "Text" with the patterns *.txt and *.log. The empty pattern is still dropped. Tabs are still kept.